A few lines in the PortAudio backend run past the column limit the rest of the file keeps. They are the parameter lists of the input stream callback and the stream-opening helper, and the Pa_OpenStream call. The cause is where the line breaks fall, which makes them awkward to read and flags in formatter checks. They should be rewrapped to fit, with no change in behaviour.

Three spots in PortAudioBackend are too wide. InputCallback's parameter list puts the time-info pointer on its first line. Open keeps both `int channels` and `bool input` on the first line and moves only the error string down. The Pa_OpenStream call puts the callback selection on the same line as the flags, and only `this` falls to the last line. Each of these first lines overruns the width the surrounding code sticks to. The fix is purely about where lines break: move the time-info parameter to the continuation line, move `bool input` to Open's second line, and move the `input ? InputCallback : OutputCallback` selection down next to `this`. I keep the existing alignment under the opening parenthesis instead of switching to a different indentation style, so the rest of the file stays consistent.

Nothing about signatures, argument order or the callbacks changes. Open still passes the input parameters or nullptr the same way, and Pa_StartStream still runs only on paNoError. No test can see a difference. The useful check is that the file builds, behaves as before, and passes the formatter with no further edits.